Setting a grid's selection range leaves the current cell at the top-left corner, but the current cell should sit at the bottom-right corner, with the anchor at the top-left. There is also no way to clear the selection: passing a range of -1s should leave no current cell and nothing highlighted, and the next arrow key should start navigation afresh.

Today SetSelection calls moveCurrent on the range's Left/Top and then moveAnchor on Right/Bottom. So the current cell ends up top-left and the anchor bottom-right, the reverse of what callers expect. moveCurrent probably also validates or clamps its target, which is likely why a range of -1s cannot produce an empty grid. Swapping the two calls would fix the corners but would keep that checking. So I assign m_anchor and m_current directly from the range, unchecked, and call update() to repaint. Because nothing is validated, callers now have to pass sensible ranges. I still need to look at whether anything relied on moveCurrent's side effects, such as scrolling or notifications.

With -1 coordinates, painting or key handling may ask for spans of nonexistent cells. EffectiveSpan passes its arguments straight to ColSpan, so I make it return 1 for any column or row outside the grid. I should also check that the arrow-key handler treats a -1 current cell as "start from the first cell". The test should pin down several things. After SetSelection of {1,1,2,2}, Current() is {2,2}. I sample a selected non-current cell, (1,2), for the highlight colour, since (2,2) is now the current cell. After a -1 range, Current() is {-1,-1}, cell (1,2) paints white, and Key_Down makes Current() {1,1}.